The allocation-failure test for unit-of-measure operations only checks that an injected failure is reported and leaves nothing changed. It never checks whether the same call succeeds when repeated afterwards. A failure should leave no half-built state that spoils a retry, and the test should prove that for every failure point.

The test in UomTest first runs the row once with no failures, via failalloc_set(0), to count its allocations n. It then fails allocations k in turn, sampling a long run at its start, first index record, middle and end, and checks two things: the reported message, and that uom_digest("KG/WEEK") plus the list marker equals the digest taken before. It never runs the call again after a failure. So a failure could leave stale state, such as a half-registered name, an index record or a cached entry, and the before/after digest might not catch it while a retry would still break.

After each failing attempt I will call row.act() again with failures off, expect it to succeed, and compare uom_digest("kg/week") with a digest taken from the clean run. Looking the unit up by its lowercase name also covers lookup by the folded name. Both runs can allocate a list, so I will destroy it with rtouom_destroy_uomlist and reset it to nullptr after each retry. The sampled k loop stays as it is.